Learning IR codes for a table is tedious: every row without a code has to be picked and learned by hand, one at a time. Tables that can learn codes should offer a single action under the grid that walks through the rows that still have no code and learns them one after another. Other tables should look exactly as they do now.

Right now Lista::BuildLayout puts two fixed buttons under the grid, "Eliminar" and the add-row button, and binds them to OnAddButton and OnDeleteButton by id. Nothing lets a subclass add its own action there. I don't want to hard-code a learning button for every table, because most tables don't learn codes. So I'll add two virtual hooks to the Lista class. HasLearnEmptyButton returns false by default, and OnLearnEmpty does nothing by default. The base layout creates the "Aprender vacíos" button only when the hook says yes. It sits in the same buttonSizer after "Eliminar" and carries a tooltip that explains it learns code-less rows in sequence. The accented text goes through ToWx as Windows-1252 bytes, the same way the legend is handled. The button gets a new id, kLearnEmptyButtonId = 1020, next to the existing 1000 and 1010.

The binding is a lambda that calls the virtual OnLearnEmpty, so a subclass that overrides it gets the click. Binding the id unconditionally is harmless when the button is absent. The real learning loop belongs in the subclasses that override these hooks, and that work probably also ties in with the new "learn" CLI command. A test should check that the button exists only when HasLearnEmptyButton is true, and that clicking it reaches the override.